The device registry behind the device list accepts every new DevID it hears and keeps it forever. A stream of records with distinct IDs grows both the registry and the list's rows without limit. The registry should hold at most a fixed number of devices. When it is full it must still refresh devices it already knows, while new ones are not listed. The log should say once that records are being dropped, at most once a second, not once per datagram. Otherwise one busy or misbehaving network can flood memory, the view and the log.

Today `DeviceRegistry::store(record, sender)` validates the record's DevID, overwrites any "addr" the device claims with the sender pair, and returns a reference to the stored JSON. `find` hands back a raw pointer into the registry. A static `DeviceRegistry::address(record)` re-parses the "addr" array out of any record and throws `ProtocolError` when it is malformed. Nothing caps the number of entries, so every distinct ID that arrives becomes a permanent entry and, through `DeviceList::devAdd`, a permanent row in the model.

I want a bounded registry. Its capacity comes in through the constructor, and `DeviceList` takes one too and passes it down; the tests will build `DeviceList(nullptr, 2)` and `DeviceRegistry(2)`. The rule is that a full registry still replaces the record of an ID it already holds and refuses only IDs it has not seen. That keeps known devices current when their type or address changes. Dropping the oldest entry to make room would be the other obvious choice, but then a stream of new IDs would push out real devices, so refusing newcomers is the better behaviour. The refusal should be its own exception type, separate from `ProtocolError`. The list can then tell "bad record" apart from "no room" and report each differently.

Handing out references and pointers into the storage makes the bound harder to enforce cleanly. It also ties callers to the container layout. So `store` will take the already-serialised text alongside the parsed JSON and return the ID it stored. `find` will return a `std::optional<Json>` copy. The static `address(record)` turns into a lookup by ID that returns an optional endpoint. The registry stores the sender pair itself, so the endpoint no longer has to be dug out of a record. The old data-driven test of malformed "addr" shapes then has nothing to exercise, and I drop it. Passing the raw text probably lets the registry keep the form it needs without re-serialising. I still need to check how the fill path around line 540 consumes it.

Edge cases: a record without a text DevID must still throw `ProtocolError` and leave the registry unchanged. Existing entries must be untouched, and no entry may appear under a non-text key such as "7". That validation has to happen before any capacity decision. Otherwise a bad record hitting a full registry would get reported as "list full". IDs still match exactly, so "dev-a" and "DEV-A " are misses, and `address` of an unknown ID is empty.

In `DeviceList::devAdd` I catch the capacity refusal and emit "device record dropped: the list is full". The line is rate-limited to at most one per second, so a burst of arrivals produces one line rather than forty-eight. The model row count must stay at the capacity. Every caller of `find` and `address` needs updating to the optional forms. The row-fill code in the model probably needs a look too, since it compared against the registry's pointer.

Tests should pin down several things. `store` returns the ID, and the stored addr is the sender's, not the device's own. A second store for the same ID replaces the record and keeps size 1. `address` yields "10.0.0.7:65535" after the update and nothing for an unknown ID. With capacity 2, the third ID throws the capacity error and is absent, while updating DEV-B to "SNC-300" still works. Feeding fifty new IDs into a list of capacity 2 leaves two rows, two registry entries and exactly one dropped line.